The results object lets any caller grab a box's text as a mutable string and overwrite it in place. Reading and writing should be separate: reading a box gives a read-only view, and every write goes through one setter. The fuzz helpers must follow this too.

Today `verifica_testi` binds `const std::string&` to `r.Text(box)` for boxes 1 to 21. `risultati_da_righe` writes each parsed line by assigning `std::string(valore)` to `risultati.Text(riga)`. Once `Text` returns a `std::string_view`, that assignment no longer makes sense. The reference binding should become a view as well, since a `std::string_view` does not convert implicitly to a `std::string`. So I read into a `std::string_view` and write with the setter, passing `valore` straight through. That also saves the extra copy.

The checks keep their meaning on a view. These are `empty()`, the comparison of box 9 with "0", and the two `rfind(..., 0)` tests for minus zero. `converti_numero` must accept a view, which still needs a look. Other callers need the same edit, as the test helpers and the text output do. A test should pin down three things: parsed lines land in the right boxes, box 9's bare "0" is still skipped, and non-numbers and minus zero are still reported.